When an excuse/leave bill that has frozen compensatory hours is edited so that a row moves to a category that is not compensatory leave, the frozen count stays on that row after saving. Saving should leave no frozen amount behind on such rows, so balances stay correct.

In TExcuseDate::AfterUpdate, when frozen_ is set, the code takes the BillNo from the first head row and calls FreezeCompensatory(..., false) to release what was frozen, then clears frozen_ and resets the detail. My reading is that this release probably only covers rows that are still in the compensatory category. A row that has been moved to another category is then skipped, and its RedeemOldExcuseCount stays nonzero even though it no longer redeems anything. I need to confirm that against FreezeCompensatory's selection logic.

I could widen FreezeCompensatory, but it probably also serves the freezing path, where a category filter is correct. So after the release I will run a direct update on humExcuse. It sets RedeemOldExcuseCount to 0 for every row of this BillNo with Flag = 2 where the count is nonzero. I take Flag = 2 to mark the frozen state, though that needs checking. BillNo is passed through QuoteStr. The BillNo is read once into a local so both calls use the same value. A test should edit a row from compensatory to another category and save, then check that its RedeemOldExcuseCount is 0. It should also check that rows that stay compensatory are still released as before.